The ribbon document reader keeps only each element's tag, id and callback names, flattened into a list. The simulated Excel now needs to draw the add-in's ribbon in a strip above the desk. To do that it must know how the tabs, groups, buttons, split buttons and menus nest, and what plain attributes they carry, such as label, size and itemSize. The reader should expose that nesting and those attribute values.

Right now Parse walks the text tag by tag and stores an element for each opening tag. Closing tags are skipped entirely. Any attribute that is neither the id nor a callback is thrown away. That leaves the elements in document order with nothing saying which element sits inside which, and it loses values like label="Tab" and size="large" that a strip drawing the ribbon has to read. I'll record a parent index on each element instead of nesting child vectors. That keeps Elements() a flat, document-ordered list, so Find and the callback listing keep working as they are. Children(index) then scans for the matching parent, which is fine at ribbon sizes. Attributes go into their own name/value list, and Attribute(name) returns an empty string when the element doesn't have that attribute.

To get parents I need a stack of open elements. An element is pushed only when its tag isn't self-closing (/>), and it is popped on a closing tag if the stack isn't empty. The root gets -1. The test should parse nested groups with a splitButton holding a menu. It should check the child order at each level, that an empty group has no children, the menu's itemSize value, an absent attribute coming back empty, and the root's parent being -1.